Several places read a note's text item, or the current time, each with its own copy of the same few lines: read, clamp the returned length, terminate. The clamps do not agree with one another, and the form names "Configuration", "SystemConfiguration" and "EventTriggerConfiguration" are spelled out separately in more than one file. The profile code should read a record's Form item and the server time through one shared path and one set of names. Behaviour must stay the same.

In this file, `ServerHundredths` fills a zeroed TIMEDATE with `OSCurrentTIMEDATE` and packs `word[1]` above `word[0]`. `UpdateProfileV75` reads the Form item with `QIXItemGetText` into a buffer of `kFormReadLimit + 1`, then terminates at the returned length, capped at the last byte. The file also keeps its own `kFormItem`, `kFormReadLimit` and the three form-name constants. Other code repeats the same read-then-terminate steps with different caps. One caps at the read limit, one at buffer size minus one, and one at 80 for a buffer whose size the cap does not reference. Those small differences are what I want gone.

I'll put the names (`kFormItem`, `kTitleItem`, the form names, `kFormReadLimit`) in a shared `hostapi/names.h`. The read and time steps go in `hostapi/text.h` as `ReadItemText`, `CurrentTime`, `TimeText` and `CopyBounded`. This file then includes those two headers and drops its local copies. The `capture/eventwriter.h` include was probably only here for shared bits. I still need to check that nothing else in this file depends on it before I remove it. A shared header beats a per-file macro or a slightly tidier clamp in each caller, because the terminator rule then lives in one place.

The edge to get right is the terminator. The helper must always terminate inside the buffer, even when the host fills the whole limit. Callers size their buffers differently against `kFormReadLimit`, so I'll check each caller's buffer against the limit it passes. The trigger branch compares `form` with `strcmp`, so it needs a terminated string. Tests should cover a Form exactly equal to `kTriggerForm`, a Form longer than the limit that is cut and terminated, an empty item, and the unchanged word order in `ServerHundredths`.